The main-window test checks the window caption with its own QCOMPARE, separate from the check of the startup field and label texts. Other UI tests are moving to one comparison that holds the caption followed by the label texts. This test should do the same, so that a failure shows the whole startup picture at once and the tests stay consistent.

Today startsWithTheFileChoiceAndTheOptionsAct compares t.form->windowTitle() to "Input file" by itself. It then gathers t.Text for Txt_NP through Lbl_outputF into a QStringList, joins the list with spaces and compares the result to "NP 61 0.0 0.05 1.0 0.5 0.5 0.2 0.5 ". In the plot and curvature window tests the caption is now the first item of the joined string and is no longer checked alone. I want the same here: start texts with the window title, then extend the expected string to "Input file NP 61 …". Nothing else in the test changes. The enabled-state loop over the Cmd_ controls and the two delta boxes stays as it is.

One edge case is the trailing space. It comes from Lbl_outputF being empty at startup, and it has to stay at the end of the expected string. The caption contains a space of its own, but that does no harm because the whole string is compared exactly. The test should still catch a wrong caption and any wrong startup value, now in one message.